Drawing filtered images at scale 1 or 2 currently runs a separate horizontal pass into an intermediate row buffer and then a vertical pass into the back buffer, 8 pixels at a time. On CPUs with AVX this leaves throughput unused. We want the sub-pixel path to use wider vectors when they are available, with identical output. It should still never disturb pixels outside the drawn span, which matters for correctness near the right edge of the buffer.

Today the sub-pixel job works in two steps. For each padded texel row q0..q1 in use, it blends src[k] and src[k + s] of each plane into `rows` with weight w[k % 8]. The weights repeat every 8 columns at scales 1 and 2. A second pass then blends pairs of those rows into the ny rows of dst, 8 pixels at a time. I want AVX kernels that handle 16 or 32 pixels per step and fuse both passes, so they compute the horizontal blend in registers and skip `rows` entirely. RunJob picks among the 8, 16 and 32 wide paths. The SSE path probably keeps the two-pass form. The weight period of 8 divides 16 and 32, so a wider vector only needs the weight pattern repeated.

The edge case is the tail. The old comment relies on zeroed coverage past nx, which lets up to 7 extra pixels be written back with their own values. A 16-wide step can reach up to 15 past the right edge. I need to check that the back buffer's slack covers that before I trust it. I also have to restate the guarantee: pixels past nx are never covered, so they are only ever rewritten with their own values.

Both comments, on SubPixelJob and on DrawSubPixel, need updating to match. Tests should compare the AVX output with the 8-wide path bit for bit at s = 1 and 2 on each axis. They should use widths that are not multiples of 16 or 32. They should also confirm that pixels just past the right edge are unchanged.